Printed titles taken from navigation texts should come out as one clean line. That should hold whatever whitespace the text carries. Tabs and Windows-style carriage-return/newline pairs must become single spaces, like plain newlines and doubled spaces already do, so "Gear\tratio\r\nsearch" prints as "Gear ratio search".

The test for i18n::printed_title already pins down several behaviours. A newline and doubled spaces collapse into single spaces, and a trailing space is dropped. A dash between spaces stays. "Rad- achse" joins to "Radachse", while "Rad- Achse" keeps its space because of the capital. Blank and null input give an empty string. It has no case with a tab or a carriage return. Navigation texts can come from files with CRLF endings or with tabs in them, so the title code has to treat every whitespace character, not only spaces and '\n', as one separator. It also has to fold a "\r\n" run into a single space, not two.

The fix probably belongs in printed_title, by testing for whitespace broadly when collapsing. That needs a look at the current implementation. I add a case with both a tab and "\r\n" to the existing table, so one line pins both. It expects "Gear ratio search": no stray '\r', no double space, no tab. The other cases must still hold. The hyphen-joining rule in particular should still see a line break as a break however it is encoded.